Exporting a list with colour decisions or grading-system markers to an OTIO timeline loses most of that information. ASC_SOP and ASC_SAT notes get no "cdl" clip metadata of the kind OTIO's CMX 3600 adapter writes. Marker notes from the grading system do not become proper markers with their name, colour, comment and length. Going the other way, a timeline the adapter wrote with a "cdl" on a clip loses the grade on import. Grades and markers should survive a trip through OTIO in both directions, matching what the adapter itself produces and reads.

Today the OTIO writer opens each clip's "metadata" object, writes the ALE columns, and has a comment saying colour decisions go before the adapter's key, but nothing is written there. A grade carried as "ASC_SOP (…)(…)(…)" and "ASC_SAT …" notes therefore falls through the note sorting and most likely ends up as plain comment text under the cmx_3600 key. There is a cdl helper, cdlMetadata, but it builds an nlohmann::ordered_json that the streaming writer never uses, and only a unit test calls it. On the read side, adapterComments collects only the cmx_3600 "comments" strings, so a clip's "cdl" object is ignored.

The writer produces its output through JsonOut rather than building a document. Returning an ordered_json and then copying it across would mean a second serialisation path with its own number formatting. So I'll replace cdlMetadata with writeCdlMetadata(JsonOut&, const Cdl&), which writes the "cdl" key and its object into an already open object. It leaves out asc_sop or asc_sat when the grade lacks that part, and writes values as reals through strtod. The writer gets the grade with cdlOfEvent and calls this just before cmxMetadata, which keeps the adapter's key order. Because the grade now has a home, its notes must stop also appearing as comments. For that I'll add isCdlNote, which is true only when the text after the keyword actually parses as a SOP or a saturation. A malformed ASC_SOP line still reaches the comments, so it is not silently dropped.

Grading-system marker notes get the same treatment. While sorting notes, any note that parseGradingNote accepts joins the locators alongside timed LOC notes. In markers(), a note that is not a LOC note but is a grading note is placed at the event's record in. It takes its name from the marker name and its colour through markerColour, falling back to the raw colour word when unknown, in which case the "color" written stays RED. Its marked_range duration is the marker's length and its comment is the marker's comment, where LOC markers keep duration 0 and an empty comment. Since record in always lies inside the check against max(recOut, recIn + 1), these markers should not trigger the out-of-range warning.

For reading, adapterComments collects the cmx comment lines first and then appends cdlNotes of the clip's "cdl" metadata. The grade then comes back as ASC notes that the existing grade extraction (gradedShots) already understands.

The existing Cdl unit test compared cdlMetadata's dump byte for byte in ordered form. It has to drive writeCdlMetadata through a JsonOut inside an open object instead. Its output is then parsed with plain nlohmann::json, so the expected string has sorted keys and is wrapped in "cdl". This pins down content rather than the exact bytes JsonOut writes.

The new tests need to cover both directions. First, the Avid marker list goes through markerEvents and otioText. All 9 markers must appear, and the "Room tone, 2 sec" marker must carry name "assist", colour CYAN, start at 01:07:43:10 at 30 fps, and duration 48. Second, loc_cdl.edl is written out. Its second clip must carry exactly the expected cdl object, and its cmx_3600 metadata must contain no "ASC_". Third, a hand-written timeline in the adapter's shape, with asc_sat first and keys in a different order, is read back. It must yield one graded shot named after the clip, with the slope, offset, power and saturation strings intact.